Code that handles topology nodes names them by their drawing class, CSprite. The route ends, the selection, and the functions that take nodes all speak of sprites, which hides what they mean. Node-handling code should name the node concept instead, with no change in behaviour.

The route and selection drawing here loops over route->nodes and the two route ends. It reads overlays.selected. All of these are typed as const CSprite*, and ViewOverlays, the overview renderer, DocumentView::NodeChanged, the route-end setters and the tests also use CSprite. That reads as if any sprite could be a route end, when these are always topology nodes. I don't want to split the class or add a wrapper type, because that would change layout and behaviour across the whole renderer. Instead I declare CNode as an alias of CSprite next to its forward declaration. That is a pure renaming, so pointers convert freely and overrides keep matching.

The alias has to reach every override of NodeChanged at once: the view, the headless picture and the fake test view. Otherwise the signatures look mismatched to a reader, even though they compile the same. Since nothing changes at runtime, the existing drawing and routing tests should pass as they are. What matters is that the build compiles cleanly.